Files whose names are not valid UTF-8 cannot be opened by the regular file reader. Qt's file-name encoding replaces the undecodable bytes, so the reader asks the system for a name that does not exist. Such files should open and read like any other.

Today `RegularFileReader::open` builds the native name with `QFile::encodeName(path)` and passes it to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. When a directory entry's bytes are not valid UTF-8, Qt's encoding replaces them, so the byte string handed to `::open` is a different name. The call fails with a misleading open error, which goes through `fail(Failure::Open, systemReason(errno))`. I switch to `shell::PathToBytes`, which the rest of the code is adopting in place of `encodeName` in several places. Paths that come back in through `PathFromBytes` then round-trip byte for byte. The reader no longer needs `QFile`, so I drop that include.

A test should create a file whose name contains invalid UTF-8. It should build the QString through `PathFromBytes`, open it with the reader, and check that the read succeeds. It should also check that ordinary UTF-8 names still open unchanged.